The border and push-button painting tests use a small file-local helper called Rgb that turns a system colour into the RGB value a canvas pixel reads back. That name is generic enough to collide, or at least read ambiguously, against a colour helper visible elsewhere in the test build. This is fragile as more units and headers get pulled into the tests. The helper should have an unambiguous name so the tests build cleanly and read clearly. Every assertion should keep checking exactly the same pixels against exactly the same colours.

Today the test file defines, inside its anonymous namespace, a function Rgb(TColor) that just returns ColorToRGB(c). The tests compare canvas pixels against it. BorderPaintingTest.LineColoursFollowTheEdgeKinds checks each case's expected colour at a point. PushButtonFrameTest.OutlineTakesOnePixelMoreOnEverySide checks clWindowFrame on the outline and clBtnFace on the filled face. PushButtonFrameTest.PushedIsTheFlatLookNotThePlatformsPushedOne checks clBtnHighlight on the raised top edge and clBtnShadow on both the top and bottom edges of the pushed frame. The helper itself is correct. The trouble is only its name.

A bare Rgb is the kind of identifier a graphics or colour header is likely to declare too, as a function, an inline, or even a macro. The test build is being widened: the form-loading tests now start the program's units so that their classes get registered. So more of the program's declarations probably reach these translation units than before. If anything named Rgb becomes visible, an unqualified call from inside the anonymous namespace can become ambiguous or pick the wrong overload. A macro would break the file outright. I still need to check exactly which declaration clashes. The fix is the same either way.

I could qualify the calls or push the helper into a nested namespace. But both keep a misleading name and add noise to every assertion. Calling ColorToRGB directly at each site would also work, but it lengthens lines that are already long. The helper also reads well as "the RGB of this colour". Renaming it to RgbOf keeps the assertions compact and says what it does. It is also unlikely to match a library name. Because the helper is file-local, no other file has to follow. I rename the definition and all eight call sites together, so nothing refers to the old name. Paper(), kSize, kMid and the rectangles stay untouched.

No behaviour changes, so no new test is needed. What matters is that the file compiles cleanly next to the wider set of headers, and that every existing expectation still compares the same pixel with the same converted colour. That includes the corner pixel (kSize - 1, 0) and the face pixel (2, 2). After the rename I'll build the whole test target, not just this file, to confirm the collision is actually gone.